The extra outputs can only reach a caster at an IPv4 address. A caster at an IPv6 address such as ::1, typed bare or in brackets, should work too. Its name and status lines should bracket the address, and so should the HTTP Host field. Users also want three link options. One holds the login until the input delivers a recent valid RTCM frame and logs out after a set idle time. Another switches to backup casters after the first has failed for a while, then hands back once it returns. When an address cannot be used at all, the failure line should give the reason.

Today the fixture's `Make` always puts "127.0.0.1" into `strServerIP`, so every test of `ExtraUplink` runs over IPv4 loopback. Nothing covers how an IPv6 literal is connected to, named or sent in the request. The caster gate and backup casters I am about to add to the uplink also have no tests yet. I give `Make` a trailing `host` parameter that defaults to "127.0.0.1". Every existing call keeps its meaning, and new tests can pass "::1", "[::1]" or an address that cannot be used.

For IPv6 I want one normalised form whether the user types the brackets or not. `Name()` should read "MNT2@[::1]:port", the success text should say "([::1]:port)", and the request should start "POST /MNT2 HTTP/1.1\r\nHost: [::1]:port". HTTP needs the brackets before a port. Without them, "::1:2101" reads as a different IPv6 address. The test loops over both spellings against one IPv6 `TestCaster`. It clears `texts` and resets `output` between rounds, and it reads the newest session via `Sessions() - 1`.

For the corrections gate I would rather not have the uplink parse RTCM itself. The input side probably already validates frames; the relay tests feed it NMEA, noise and a frame with a bad CRC. So `SetCorrectionsGate` takes `waitForRtcm`, an `idleLogout` duration and a `lastFrame` callback that returns an optional time point. That keeps one parser and lets the test drive time with the fixture's `now`. The edge cases to pin down are these. With no frame yet, or a frame 11 s old, the link stays in `kAwaitingData` even while bytes arrive. A fresh frame noticed on a tick is enough to log in. With a 30 s idle logout, the link is still logged in at 29 s and logs out at exactly 30 s, printing "参考站MNT2断开连接!". The next recent frame then opens a second session.

For backups, `SetBackups` takes a list of server and protocol pairs, a failover time and a hand-back period. The test uses 120 s and 600 s. The 55 s retry already exists. Attempts at 0, 55 and 110 s stay on the first port. At 165 s, having failed for longer than 120 s, the link moves to the backup and prints "参考站MNT2改用NtripCaster服务器(127.0.0.1:port)!". When the first caster returns, nothing is tried at 599 s and the link stays logged in. At 600 s the first caster is tried. I switch only once it accepts the login, so the backup carries the stream until then. The test checks that the backup's single session holds exactly "to the backup", with no bytes sent twice. I find a dead port by opening a `TestCaster` in a scope and letting it close. I then reopen a caster on that same port for the hand-back.

The failure line for an unusable address uses 255.255.255.255:2101. Connecting there probably fails at once with a network-unreachable error rather than timing out. The uplink should then append the reason, giving "失败: 网络不可达!", and go to `kWaiting`. I check `GetStatus().lastText` rather than `texts`, so the status seen by the window is what gets pinned.

Beyond this file, the uplink needs the host normalisation, the gate and backup setters, and the error-to-text mapping. The new tests use `std::optional`, so this file needs that include. The main uplink, the dialog and the relay tests get matching IPv6, gate and backup coverage, including resolved names.